The Join tables and Copy items tool forms need two shared rules. Join tables must offer a start item that depends on whether the input is a stand-alone table or a feature attribute table and, if so, of which kind. Copy items must turn a blank-separated items cell into the PULLITEMS input line. Both rules should live in one tested place rather than in each form.

The table-scripts header has helpers such as AsciiRecordCount and IsNumberValue, but nothing for joins. The join form needs the first item it offers to insert after. A stand-alone table starts at 1. An attribute table starts by its last four characters: .AAT gives 7, .PAT gives 4, .NAT gives 3. Failing that, it goes by the suffix from the first period in the file name: .RAT or .TAT gives 2, a region .PAT subclass such as soils.patbldg gives 4, and anything else gives 1. I search for the period only after the last backslash, so a folder named v1.rat does not fool it. I upper-case the path so case does not matter. The copy form needs "A;B;end" built from an items cell. Runs of blanks and leading or trailing blanks must not produce empty names, and a cell with no names returns nullopt so the form can tell it apart.

I keep these out of the forms so they stay plain functions that are easy to test. The tests should cover each suffix, the lowercase forms, a dotted folder, roads.xpat giving 1, a feature suffix with featureTable false giving 1, doubled blanks, and an all-blank cell.